The 30 fps recording benchmark and the camera-frame helper start measuring after a fixed 300 ms pause or after a fixed frame count from start. The first frames after the camera starts build its slide and are slow, so a recording can be measured against a camera that is not yet at its rate. Both should start only once the simulated camera delivers frames steadily, like a live view that is already running.

BM_Record30fps starts the camera with VlxCameraInit and then sleeps 300 ms before it configures and starts the capture. Whether the camera has settled by then depends on how long slide building takes, so the benchmark may partly time the slow startup frames instead of a camera at 30 fps. CameraFrame instead polls VlxSimManager().FramesProduced() until 10 frames exist. That counts from zero, so it is tied to startup rather than to a steady rate. A real recording begins from a running live view, so both should wait for the same thing. I'll share one helper. It takes the current FramesProduced() count as a baseline and polls every 20 ms until 30 more frames have arrived, with a cap of 1500 iterations so a stalled camera cannot hang the run.

Counting from a baseline rather than from zero means the wait does not depend on how many frames appeared before the call. If the cap is reached, the code carries on anyway and the frame may be missing, as it could before. The camera manager's frame timing is also moving into a FrameSchedule with Restart, Take and NextMs. The benchmark's 30 fps result should still hold with it, so I want to check that.